The Pack and Test icons both draw the same closed, taped box, but each carries its own copy of the three drawing calls. If someone adjusts the box's shape or colours in one place, the two icons will quietly drift apart. The box should be defined once, so both icons always show an identical box while everything else they draw stays as it is.

DrawPack and DrawTest each draw the box the same way. First g.Box(1, 9, 14, 7, kOlive) lays down the olive body in the lower half of the 16-unit grid. Then g.Fill(2, 10, 12, 1, kYellow) adds a horizontal band of tape and g.Fill(7, 9, 2, 7, kYellow) adds a vertical strip. DrawTest's own comment calls it "the closed, taped box of Pack", so the duplication is deliberate but fragile: a change to the box would have to be made in two places.

I'll pull those three calls into a small free function that takes a GridPainter&, sitting just above DrawPack, and call it from both icons. The draw order has to stay exactly as it is because later shapes paint over earlier ones. In Pack the sheet comes before the box and the lime arrow after it. In Test the tick comes after the box. The helper only replaces the box calls in place, so the layering doesn't move. I'm not folding the arrow or the tick into the helper, because only the box is shared. DrawUnpack probably draws an opened box and shouldn't use this one. A rendering test comparing the Pack and Test pixels before and after the change would confirm the output is unchanged.